When no skin is applied, the query builder keeps its own fixed colours. It ignores the application's palette and looks out of place next to the rest of the window. It should be able to take its colours from the palette and the current style, so it fits whatever theme is in use.

Setting a small grid row height also fails. The rows stay taller than asked, because the header's minimum section size holds them up. A configured row height should be honoured even when it is below that minimum.

Today the row height reaches each page's grid in two places: when RebuildNow creates a page with FGridRowHeight set, and when SetGridRowHeight walks FPages. Both only call setDefaultSectionSize on the vertical header. QHeaderView clamps sections to minimumSectionSize, which comes from the header's own font. So a height below that minimum is quietly raised. I'll put a small helper in the anonymous namespace that lowers the minimum when it exceeds the requested height and then sets the default. Both call sites will use it. I only lower the minimum and never raise it, so larger heights leave the header's own floor alone.

For the colours, SetColors already pushes a TQBColors to the pages and the diagram. What's missing is a way to build one from the palette. I'll add ApplyStyles, declared public, so the owner can call it when no skin applies. The mapping: Button for Background and SubQueryTab; Base for Grid, Table and AlternateRow; Text for GridFont. Border and GridLine come from the style's SH_Table_GridLineColor hint, which returns a QRgb packed in an int, so it needs converting through QColor::fromRgb. Passing `this` as the widget lets the style answer for this widget. The new QStyle include covers that. Routing everything through SetColors keeps one path for pushing colours out.

A test should set distinctive Button, Base and Text colours on the builder's palette, then call ApplyStyles. It should check each colour field, the grid line against the style hint, and the diagram background brush. The existing row-height test still expects a defaultSectionSize of 31. A case with a height smaller than the font-driven minimum would probably be worth adding too.